During a copy run, every lookup, open and commit in a target directory the run already keeps resolves the host path again from the root. Replacing a file also names the new file through /proc. That is slow for runs with many files, and it depends on /proc being there. I want calls in a directory the run keeps to work relative to that directory, with results no different from today. Once a run ends, the run must hold nothing open on the drive, so a backup stick can be unmounted right away. That includes runs that failed or that the user declined.

Today, each path operation in this layer works on a whole host path. lookAt asks internal::likelyHostPath for the likely host path and passes the byte path to its callback. That callback then calls ::stat or, through openLocked, ::open. FileReplacement::open uses ::lstat and ::open on real_. Commit names an unnamed temporary file through linkat on /proc/self/fd/N. Each of these calls makes the kernel walk the full path again. A run already keeps its target directories, and their names are known. The other side of the change now holds each kept directory open with O_PATH, together with its encoded host prefix. That descriptor is what I want these calls to use.

My plan is for likelyHostPath to report, through an extra out-parameter, the directory it found the name in. lookAt hands its callbacks a small pair: the host path bytes, and that directory (AT_FDCWD if there is none). A helper in internal, nameAt, probably yields only the last part when a directory is given and the whole path otherwise. The callbacks switch to fstatat and openat. attributesOf and the search entries still take the full path bytes, because they need the whole name. The fallback in lookAt re-resolves through ExpandFileName and hostPath. That result is a whole path, so it always goes with AT_FDCWD.

FileReplacement needs the directory to last from Open to Commit, so I add at_ next to real_. The header cannot easily pull in fcntl.h, so it writes -100. A static_assert here ties that value to AT_FDCWD. In Open, a name that the run's directory lacks (Absent) is a new file. A name it has (Settled) is already where resolving would lead. Only in those two cases do I keep the directory. In every other case I reset it and resolve fully, as today. A few edge cases need care. If the target is a symlink, real_ becomes followLinks(host_), which is a whole path, so at_ must go back to AT_FDCWD before the stat. O_TMPFILE can open "." at the held directory instead of directoryOf(real_). Discard must reset at_. nameUnnamed still builds a full path in the directory, so it passes AT_FDCWD. The OpenHost overloads always pass AT_FDCWD.

For naming the unnamed file, I try linkat with AT_EMPTY_PATH on the descriptor first. That avoids /proc entirely. Where the kernel refuses it (it reports ENOENT without the needed capability), I fall back to the /proc link. Once that fallback has worked, I remember it in a static and stop trying the first form. Any error other than ENOENT is returned as it is, so EEXIST still reaches Commit's existing handling, which switches to a temporary name.

Names now cross between this file and the directory-keeping code as raw bytes. A name read from readdir, or held in the kept prefix, must match what the name passed to openat encodes to. So I route encoding and decoding through a single pair of helpers in internal, in place of QFile::encodeName and QFile::decodeName. Searches and RemoveLeftovers use the same pair, and so does the other side.

What needs pinning down is the descriptor lifetime. The test should run on a small drive of its own, and cover three runs. The first fails with EFOpenError because a source file is locked by a writer. The second succeeds and replaces b.db. The third ends when the user declines question 5. After them the test unmounts the drive with umount2 and expects success. That checks that the run closes every kept directory's descriptor on every way out. That closing probably happens where runs end, and I still need to look at that code.